After I press "STL Mesh", "PLY Mesh" or "DXF Mesh" (with or without Option), the message says only something like "Mesh STL file on Desktop". It never says which file was written. Since the writers no longer replace an existing file, a second export in the same second goes beside the first under a slightly different name. The message should keep its usual wording and then give the name of the file that was actually written, so I can find the right one on the Desktop. Failures should still be reported as they are now, never announced as a saved file.

Each mesh button in this window builds its mesh, calls a writer, and on success shows a fixed text: "Mesh STL file on Desktop", "Mesh PLY file on Desktop", "Mesh DXF file on Desktop" or "Original (Optional) Version DXF". The writers (WriteSTL_TriangleMesh_ASCII, WritePLY_TriangleMesh, WriteDXF_3DFaceFromIndexedMesh and AlternativeDXF::DFX_PressedOrig) only say whether they succeeded. That was enough while the file always landed at the path that was asked for. Now the writers refuse to replace an existing file. When two exports ask for the same timestamped name, the second one gets a "_2" suffix, and its day-folder copy does too. So the path asked for and the path written can differ, and only the writer knows which one it used.

The cause, then, is that the success signal carries no name. The cleanest fix is for each writer to return the path it wrote as an optional string, empty on failure. That way one value tells both whether to announce and what to announce. I could have the window work out the name itself by checking the Desktop before and after the write, but that repeats the writer's own choice and can drift from it. The writers already know the answer. Because an optional tests false when empty, the call sites keep their shape. I bind the result in the if condition and use the dereferenced value inside.

The wording should be the same everywhere, so I'll put it in a small helper, SavedFileMessage. It takes the program's text and the written path and produces the text, a newline, and the file's name. The name is just the file name, not the full Desktop path, since the message already says "on Desktop". The four call sites then differ only in their text. The STL branch still shows its error string when the writer fills one in. The PLY and DXF roads still rely on their writers to report their own failures.

The `faces.empty()` guard after TriangleMeshCreate comes out. An empty face list with a valid file would return silently, and it is better for TriangleMeshCreate to refuse with a message of its own. I'll make sure it now returns no file and reports when the mesh check finds no faces. Otherwise dropping the guard would let an empty mesh reach the writers. DFX_Pressed still stops early when BuildClosedMesh fails, so nothing changes there. The header comment gets a short note that a file is announced by its name.

Everything else has to follow the new return type. AlternativeDXF::DFX_PressedOrig must return the written path too. The DXF writer's copy step now writes its copy through a helper that will not replace a file, and it shows its error as a message. Any other callers of these writers that treated them as bool probably still compile, but I'll look at each one.

For tests, the window test should expect each button's message to be the old text plus a newline plus "250307_090504TessikX" and the suffix, including "_Orig.dxf" for the Option road. A writers test should call the DXF and PLY writers twice on the same name and check three things: the second result carries "_2" before its extension, the first file is untouched, and the copy folder holds both the plain and the "_2" copies. I'll also confirm that failing writes still show their error and never show a saved-file message.